The generated benchmark frame only contains beam members, and every column gets the same prismatic section. A conversion of it never touches plate elements, plate thickness or user-defined section tables, so large-model runs do not cover those paths. I want the generated model to also carry a roof slab of four-node shell plates with a thickness, and columns that draw their sections from a user table of wide flanges and pipes. The model must still stay within the joint, member and element limits and convert completely. The header comment should report the plate count.

Today `writeFrame` writes joints, member incidences and groups, then the materials, and then member properties. In those properties `rangeLines` gives every column `PRIS YD 0.4 ZD 0.4` and the lower girders `TABLE ST W24X68`, and `idList` gives the roof girders a prismatic section one by one. Releases follow. There is no `ELEMENT INCIDENCES`, no `ELEMENT PROPERTY` and no user table. So the converter's plate, thickness and user-profile output is never exercised at benchmark scale. That is the gap.

For the slab I number quads after the members, so element ids start at `f.members() + 1`. They sit on the roof level `ny - 1` and span every x bay for the first `f.slabBays` bays in z. I set that count in `frameFor` as `std::min(kSlabBays, f.nz - 1)`, which caps the slab at ten bays in z. The plate count is then `slabBays * (nx - 1)`. The Frame struct needs a `slabBays` field and `plates()`/`elements()` accessors to match, and those live in the other file. The corners go in the order (i,j), (i+1,j), (i+1,j+1), (i,j+1), which gives a consistent winding. I write the records through the existing `Records` helper and close it, as the other incidence blocks do. After that, `ELEMENT PROPERTY` gives the whole range `members()+1 .. elements()` `THICKNESS 0.2` through `rangeLines`. One edge case is nz of 1, which would give zero plates and an empty block. The tests should probably assert at least one plate for every requested size, so a degenerate frame gets caught.

The user table is a fixed list of twelve UB/UC wide flanges (area, depth, web, width, flange) and eight CHS pipes (outside and inside diameter), all in mm. I write it under `UNIT MMS KN` before the switch to `UNIT METER KN`, so the values stay in their natural units. To print them I add a `Text::dim` that rounds to tenths with `llround` and prints whole and decimal parts. That is only right for non-negative values, and all table values are positive. I store the dimensions in a fixed `double d[5]`. Pipes use only the first two, and the section count comes from `std::size`, hence the `<iterator>` include.

For the columns I cannot reuse `rangeLines`, because it applies one spec to every range and I want the sections to vary. So I loop over columns in chunks of 100 and cycle through all twenty sections in turn. An index below the wide-flange count maps to `UPTABLE 1`, otherwise to `UPTABLE 2` with the pipe index shifted. The last chunk is clamped to `f.columns`. This way, even a modest frame uses several profiles. A small frame with no more than 100 columns still gets a user section, since it uses the first wide flange. The girder and roof property lines stay as they are.

I extend the header comment to report plates next to joints and members. The companion fixture change gives the small host model groups of members and of the plate, so every copied array is present there and mode 5 is expected to succeed outright. That is related coverage, not something this generator depends on.

Tests should pin down a few things. `plates()` is at least 1 and `elements()` stays within 50000 for every requested size. After conversion, the QEX output contains an `IHPROFIL` record for geometry 1, which shows the columns' user section came first. It should also contain `QUADSHEL` and `PLTHICK` records, which show that the slab and its thickness made it through.